The shell main window wires up optional features itself: post-processing, the report window, toolbars, graphic layers and DXF import. It also publishes itself through a global "current main window" pointer. Because of this the shell depends on geometry, exchange, post and toolbars, and any other feature can reach the window through hidden global state. I want the main window to be a plain shell that knows nothing of these features. The application, and the tests that build a full window, should decide what gets attached. The window should behave the same as before for users.

Right now the Main constructor sets a file-scope `current` pointer, and `shell::mainwindow()` exposes it. The constructor then installs geometry graphic layers, sets `files->importdxf` to call `exchange::showdxfinterface` with `geometry::meshimportedpatch`, and calls `post::attachpost`, `post::attachreport` and `toolbars::attachtoolbars`. The destructor clears `current`. So the shell's includes pull in dxfinterface, draw, patchmesh, postwindow, reportwindow and toolbarwindow. Meanwhile `attachreport` looks up the post-processing through a global `postprocess()` and returns quietly when there is none.

I plan to cut Main down to the generic parts: menus, view state, element layers, symbol pictures and views. The feature wiring moves to a small assembly step in the app layer, which builds a Main and then attaches the features in the same order. That step hands back what it attached (post-processing and toolbars) so tests can hold on to them. I'm removing `mainwindow()` and `current` outright rather than keeping them as a fallback. As long as they exist, some caller will keep using them. Whoever uses `mainwindow()` probably needs a look, and those places should take a `Main&` instead. `attachreport` now takes the `PostProcess&` directly, so the null check and the global lookup go away. The function-static remembered report name becomes shared state owned by the report callback. That ties it to one attachment instead of the whole process, which matters when tests build several windows.

The program entry point and the test fixtures that construct `shell::Main` directly have to switch to the assembly function. Otherwise they would get a window with no post, toolbars or DXF import. Tests should check that a window built this way still has working post-processing, reports and toolbars. They should also check that two windows built one after another do not share the report name state.